Today the main window's navigation handler is asked about more than the window's own navigations. A window.open from the page goes through the same handler, so a page script's new-window request is judged as if the window itself were navigating. The tests also rely on fixed one-second pauses. The handler should judge only the window's own navigations: a refused one is stopped as it starts and the window keeps its current page. A window.open should skip the handler and hand its address to the user's browser, leaving the window where it is.

Right now the test navigates the main window to /blocked, pumps for a fixed second and checks that the site never saw the request. Only after /next loads does it check that the handler was asked about /blocked. For window.open it opens both /popup and /blocked-popup, pumps again for a second, and expects the handler to have been asked about /blocked-popup. That expectation encodes the behaviour I want gone: a new-window request from script is treated as a navigation of the window. The fixture in the other test file now gives the window a separate new-window handler next to the navigation guard. The handler change itself lives elsewhere and still needs a look, but this test has to describe the new contract.

For the refused navigation I wait with pump_until until the handler has been asked about /blocked, instead of sleeping. Then I read location.href through eval and expect it to still be the site's root. That states directly that the window kept its page, rather than inferring it from the site not being asked within a second.

For window.open I record asked.size() beforehand and open only /popup. /blocked-popup no longer means anything, because the handler is not consulted. I wait until testing::browser_opened_urls() contains /popup, and then check three things: the handler count is unchanged, the site was never asked for /popup, and location.href is still /next. One edge case matters here. A script run through eval could in principle be blocked as an unsolicited popup, but WebKit counts a script the program runs as the user's gesture, so the popup does reach the browser. A comment in the test should say so.